The test helpers carry their own hand-written, case-insensitive comparison of connection-string key names inside WithKey. They also keep ExportBackends, which only forwards to AllBackends. Both duplicate things that exist elsewhere and add noise. The helper code should use the project's shared ASCII comparison, and the redundant backend list should go, with no change in behaviour.

WithKey splits the connection string on ';'. For each pair it takes the name up to '=' and compares it to the key with a manual loop: first the sizes, then each character through std::toupper on unsigned char. It keeps the pair only when the names differ, and finally appends key=value. The project already has AsciiEqualsIgnoreCase in common/ascii.h. I will call it on pair.substr(0, pair.find('=')) and key instead of the loop. The result should stay the same for ASCII names, which is all a connection-string key should contain. A pair with no '=' still yields the whole pair as its name, as before. I should check that the shared helper treats differing lengths as unequal.

ExportBackends just returns AllBackends(), so it can go. The selection test's INSTANTIATE_TEST_SUITE_P switches to AllBackends. Its declaration in the header probably has to go too, and any other caller needs a look. The existing parameterised suites already pin the behaviour: the same backend names and the same key replacement regardless of case.